The Open tab's book list and the search tab's book choice each decide on their own how to take a file name from a path and how to order books. The Open tab splits on both '/' and '\', while the search side goes through QFileInfo. The two can drift apart and list the same books in different orders. The book loader now also needs a file name from a path. I want one shared rule for both the name and the order, so every list of book files agrees.

Right now BookList keeps a private fileNameOf that cuts the path after the last '/' or '\'. It uses that for each BookFileEntry's fileName and in BookIsOpen. MergeBookFiles stable-sorts entries by fileName case-insensitively, then by full path case-insensitively. BookChoice has its own BookListOrder doing the same two-key sort, but it gets the name from QFileInfo(p).fileName(). That probably does not treat '\' as a separator on every platform, so a backslash path could sort differently there than on the Open tab. Keeping two copies of one rule is how that kind of mismatch happens.

I'll move both pieces into a foundation header, BookFileOrder.h. BookFileName(path) keeps the current '/' and '\' split. BookFileListedBefore(a, b) is the name-then-path comparison on two paths. MergeBookFiles then sorts with BookFileListedBefore on the entries' paths instead of comparing the stored fileName. That only stays equivalent if BookFileListedBefore derives the name with the same split GatherBookFiles used, so it has to be built on BookFileName. std::stable_sort stays, so entries that compare equal keep their gathered order, and the merge walk that follows still sees program-folder and additional-folder copies next to each other. BookIsOpen keeps its case-insensitive name match and only swaps fileNameOf for BookFileName. The loader's early-failure panel also needs a file's name, and it can reuse BookFileName instead of writing a third copy.

BookListOrder goes away from BookChoice, so its callers need a look. They should order through the shared comparison. A test should pin down a few things: names differing only in case, equal names broken by path, backslash-separated paths giving the same name as forward-slash ones, and the search-side order matching MergeBookFiles' order for the same paths.